A document window's title never shows whether the document has unsaved changes, so there's no way to tell at a glance which open files need saving. The title should carry a modified mark from the first edit. The mark should go away when the document is saved, or when undo brings it back to its saved state.

Right now plume_edMDIChild::UpdateCaption just sets the window title to the document's Caption(). It runs when the client emits CaptionChanged, and once from the constructor. Nothing tracks the dirty state, so edits never show in the title. QMdiSubWindow already supports the "[*]" placeholder together with setWindowModified. I'll append "[*]" to the title and drive the flag from Document().IsDirty instead of building asterisks by hand. One edge case: a file name that itself contains "[*]" would be taken as the placeholder, so I double any "[*]" in the name to keep it literal. I'll also split the plain name out into a Caption() accessor.

The client has to tell the child when dirtiness flips. In plume_edWindow I'll add a ModifiedChanged signal, emitted only on a transition. It should be checked after TextChanged and after every Command, which covers save and undo. UpdateCaption also sets the flag directly, so a caption refresh, such as after Save As, stays in sync. The test should check that the title gains and loses the mark on typing, on undo back to the loaded text, and on save. It should also check that a new Untitled document is marked from its first keystroke.